Every form built on the shared base form repeats the same three-line setup in its constructor: create a content widget, run the generated UI setup on it, and hand it to the base. Collapse this into one call so the forms stay consistent and new forms are easier to write.

Right now the TF_ProcessarContabilizacaoInconsistencia constructor creates a QWidget parented to this and calls ui->setupUi on it. It then passes that widget to adoptContent, which puts it into the client area and merges any child "ToolBar" buttons into ToolBar1. The conferência física forms do exactly the same thing, and probably other descendants do too. Nothing is broken. The duplication just invites drift, such as forgetting the parent or calling setupUi on the wrong widget.

I'll add a protected template helper to the base, next to adoptContent. It takes the generated Ui object by reference and performs those same three steps. It has to be a template because each form has its own Ui class with no common base. Since the steps are identical, behaviour, including ToolBar merging, should not change. Each descendant then calls it with *ui. I still need to check the remaining descendants, and a test should confirm the content and toolbar buttons still land where they did.